Exiting while idle has a race: a batch or provisioning run can be admitted after the idle check but before the process ends, and exit then cuts it off. Exit should refuse (409) or end cleanly, never kill a run it just let start. Stopping should end yt-dlp's whole process tree, FFmpeg included.

Right now handleExit takes stateMu only long enough to copy st.running into a local, drops the lock, and then calls plat::exitNow(0). Between the unlock and the exit, a start request can take the lock, see nothing running, and admit a run that the exit then kills partway. I want the test and the exit to happen under one hold of the lock. So I use a unique_lock, unlock it only on the busy path before returning the 409 "Önce durdurun", and call exitNow while still holding it. Since the process ends there, holding the lock costs nothing.

handleStop keeps its logic. I only extend the comment: kill() has to take the tool's whole tree, because a self-extracting yt-dlp is a launcher plus a worker that runs FFmpeg. I still need to confirm that the process kill actually does that. Tests should check that a stop during conversion leaves no stray ffmpeg or yt-dlp processes, for both the plain build and the self-extracting one.